When a frame image cannot be written, the report names only the file. It never says why: a full disk, a missing permission, or a directory sitting where the file should go. The cause should be reported with the file. Callers should be able to read why frame output stopped, not only see it stop.

Today `PNGWriteQueue::Finish` hands back only the failed path. The worker in `Work` records `m_bFailed` and `m_FailedPath` when `PNGWriteFile` returns false, but the reason is lost there. `FinishFrameImages` therefore can only print the path before clearing the output folder. I want the worker to take an errno value from `PNGWriteFile` through an out parameter. It keeps that value beside the path under the same lock, and `Finish` returns it through a new `int& error`. That is simpler than storing a formatted message in the queue. The caller can turn it into text with `strerror`. `Finish` must also reset the stored error along with the path, so the queue starts clean for the next batch.

Everything that calls `Finish` needs updating: the destructor, `FinishFrameImages`, and the tests. `PNGWriteFile` probably needs a look to make sure it fills the errno on every failure path. The frame output side should keep the failure text and let callers query it. That text is cleared when a new folder is set.

The tests should check three things. A successful finish gives error 0. Blocking a file with a directory gives `EISDIR`. After the queue recovers, the next `Finish` reports 0 again.